The fuzz test for ComSettings.cfg only checks that values stay within their limits, that lines missing from the file keep their defaults, and that a read, write and read again gives the same result. It never checks that a line which is present is read correctly. A wrongly parsed number or a cut server name could pass unnoticed as long as it is in range and survives the round trip. The test should confirm that every value read matches what the file's rules say those bytes mean, so that parsing mistakes are caught and not just range errors.

Today the target reads the fuzzed bytes with the program's reader and checks several things. No value contains a line end, each value is within its limits, and the round trip holds. The only check tied to the file's content is LineCount: it strips a byte-order mark, counts lines in the first kAccepted bytes, and requires that fields past that count equal kDefaults. Fields that are present are never checked against what they say. Suppose a number line is read wrong in a way that stays in range. The round trip would then happily reproduce the wrong value.

One such case is visible in the shared number reader, LeadingInteger. It caps the magnitude at INT_MAX and only then negates it. A large negative number therefore never reaches INT_MIN, the int range's extra step below zero. That change to the reader goes together with this one. The fuzzer should be the thing that would have caught it.

The obvious shortcut would be to call SplitLines and LeadingInteger to work out the expected values. But then the test would only compare the program with itself, and a shared bug would pass. So I'll write a separate reading of the bytes by the rules, byte by byte, using plain std::string. The rules are these. Take the first kAccepted bytes and skip a UTF-8 byte-order mark at their start. Read up to five lines, each ending in LF, with one CR right before the LF dropped. A final line without LF still counts and keeps a trailing CR. Lines 1 to 3 are numbers, lines 4 and 5 are text of at most 255 and 31 characters, one character per byte. A line the file lacks keeps its default. I'll write these rules in the comment above the reference, so the contract is stated in one place.

For numbers, the reference looks at most at 100 characters. It skips blanks and tabs, takes one optional sign, then digits. No digits gives 0. The result is clamped to INT_MIN..INT_MAX and the stored word is its low 16 bits. To avoid overflow on long digit runs I cap the running magnitude at 1<<40, which is far beyond the int range, so clamping still comes out right. Taking the word from the clamped value modulo 65536 on the unsigned form gives the two's-complement low bits for negative values too. Edge cases the fuzzer will hit include a lone sign, a sign followed by blanks, "-0", and digits that only begin after the 100th character. For line presence, I mark a line present as soon as any byte belonging to it is seen. A file that ends right after an LF therefore does not create an empty next line, which matches what the old count did.

Text fields take each byte as one QChar, which is Latin-1. This makes the expected strings exact for any byte, not just ASCII. The cut at 255 or 31 applies after the CR handling. It needs <algorithm>, <climits> and <string>.

The old per-line default checks go away, because the reference already returns kDefaults for absent lines and the full comparison covers them. Each field gets its own FUZZ_CHECK. Numbers report both values. The strings report both lengths, since printing arbitrary bytes in the failure message is not useful. The round-trip checks stay as they are, and the header comment now states the stronger claim.